The upgrader's progress windows are small, but their bars move many times a second. On X11 every bar move wakes the program more than it should, which wastes work. The windows should repaint cheaply, and any setting the user has already made for this must still apply.

Right now main builds the QApplication with whatever environment it inherits. Under X11, Qt's xcb backend uses the X server's shared-memory images by default. Before Qt paints over pixels that the server may still be reading, it asks the server for a round trip. Each move of a progress bar repaints a small window, so each move costs two extra wake-ups of the program. Since a bar can move many times a second, those wake-ups pile up. The other files in the change add an animated progress path, so the bar will probably move even more often.

For windows this small, sending a few kilobytes of pixels over the connection costs less than the shared-memory handshake, and it never waits on the server. Qt honours QT_XCB_NO_MITSHM, so I set it to "1" before the QApplication is created. The xcb plugin reads the variable at that point, so setting it any later has no effect. I only set it when qEnvironmentVariableIsSet says the user has left it unset, so a user's own value stands. This has no effect on platforms other than X11. A test could check that a preset value survives startup, but the wake-up cost itself is hard to pin down in a unit test.